The hardness module's form headers have cryptic, abbreviated names like hb_form.h, hv_form.h, hvgraph_form.h and haerte_form.h. The tensile and impact headers have the same problem. Some symbols also still live in the global namespace. This makes the code hard to navigate for anyone who doesn't already know the abbreviations. We want descriptive English file names, and we want the hardness types and globals to sit in a proper namespace. Everything that includes or uses them, including the calculator tests, should keep building and passing unchanged in behaviour.

The calculator test file currently includes hb_form.h, hv_form.h and hvgraph_form.h. It refers to CalculatorForm, AnzahlHB, AnzahlHV and the two calculation globals without qualification. In one check it reaches them explicitly as ::vickersCalculation and ::brinellCalculation, which assumes they are global. Once those headers become brinell_calculator_form.h, vickers_calculator_form.h and hardness_chart_form.h, and their contents move into a hardness namespace, this file stops compiling. Both the includes and the global-scope references break. The other hardness tests and sources need the same include updates.

I'll swap the includes and add a small set of using-declarations at the top for hardness::CalculatorForm, hardness::AnzahlHB, hardness::AnzahlHV, hardness::brinellCalculation and hardness::vickersCalculation. That keeps the many unqualified uses in the test bodies unchanged. The alternative is a blanket using namespace hardness, which would pull in far more than the file needs and make collisions with test-local names in the anonymous namespace more likely. The two ::-qualified comparisons can rely on the using-declarations, because those sit at global scope and qualified lookup through :: finds them. They will still become hardness::vickersCalculation.d1 and hardness::brinellCalculation.ballDiameter.

While I'm here, I'll rename the test classes TestHardnessFormulas and TestCalculatorWindows to HardnessFormulasTest and CalculatorWindowsTest, and update their REGISTER_TEST lines to match. Moc picks up the new class names through the existing tst_calculators.moc include. Nothing under test changes. The existing assertions, such as entering 5 and checking that d1 or ballDiameter becomes 5.0f, should still pass, and that confirms the refactor is behaviour-neutral.